When a picture gives no mask, the window only says that reading or writing the file failed. It never says why. The author cannot tell a 32-bit BMP from a cut-off file, a missing file, or a folder blocking the output. Each failure should come with a short reason the author can act on.

Today GenerateMaskFile returns only a MaskResult, and MaskFailureMessage turns that into "x/b.bmp の読み込みに失敗しました。". Inside, every cause collapses into ReadFailed or WriteFailed. That covers an unopenable file, a bad header, a depth other than 24, compression, too many pixels, a short file and bad_alloc. So the reason is lost before it reaches the window. I am giving GenerateMaskFile and ReadSourcePicture an optional MaskFailure out-parameter that records the problem, with the bit depth and errno where they apply. A new MaskFailureReason function words it. Making it optional with a nullptr default keeps existing callers and the MaskResult values unchanged, instead of widening the enum that the messages already key on. Open and write errors keep errno, falling back to EIO when errno is 0.

In the existing FilesInOrderFailuresNamed test, I first rewrite the good file as a 32-bit BMP. The test should then pin four reasons. That file gives the bit-depth wording. The bad file reads as truncated. The file whose mask path is a folder gives plain strerror(EISDIR). A missing file gives "ファイルを開けません（…）" around strerror(ENOENT). This needs the cerrno and cstring includes.